A few test sources have drifted away from the project's formatting style. Some statements run past the column limit: the array of markers in the hover test, the capAt lambda, the range-for over Expect values, and an EXPECT_NEAR with its streamed message. Braced initialisers are written with no space before the brace, as in Expect{...}. Until a formatter pass leaves these files unchanged, formatting checks fail and real edits get mixed up with whitespace churn in review. The files should match the project's configured style, and test behaviour should stay exactly as it is.

In this file, the hover test declares its marker array on one line that runs too long. The jumper test has a one-line capAt lambda and a range-for over three Expect values that are also too long. The help-window test puts EXPECT_NEAR and its streamed message "over the centre of the main window" on a single line. Nothing is logically wrong with any of them. They just do not match the wrapping and brace spacing the formatter wants, so a format check flags the file, and anyone who runs the formatter before an unrelated edit gets noise in the change.

I will apply the formatter's layout rather than hand-wrap in my own way, because the other test files need the same treatment and they should all come out consistent. The layout has a few rules. A long declaration breaks before the `=` and puts the initialiser on an indented continuation line. A long range-for breaks after the colon. A streamed message on an assertion moves to its own line starting with `<<`. A braced initialiser gets a space before the brace, so `Expect {false, false}` instead of `Expect{...}`. The other files show the same pattern: `QStringList {...}`, `Step {...}`, wrapped AddMarker calls, a wrapped if-with-initialiser, and a continuation argument dropped to a single indent level in place of one aligned under the opening parenthesis.

Only whitespace and line breaks may change. Every coordinate, colour, tolerance, wait time and message string has to stay byte-for-byte the same, for example {59 + 34, 11}, qRgb(128, 0, 0) with tolerance 8, Wait(600) and the 1000 ms bound. No new test is needed. The check is that the suites build and pass as they did before, and that running the formatter again changes nothing.